The puzzle worlds' end-to-end runs do not start the way a real player does. They write the helper's chapter into slot 0 and reach it by pressing Escape. A player gets into the game through the start page's new game. The runs should write the chapter that a new game loads and reach the puzzle view through the start page, so that this real entry path is exercised too.

Today StartIn writes its chapter under tools::ChapterFileName(0). Each script reaches it by pressing and releasing Escape at passes 3 and 4, then expects mode 3 at pass 6. The plan is to write the chapter under ChapterFileName(600), which is presumably the chapter a new game loads; that numbering still needs a check. Scripts would then begin with tools::DemoStartGameLines(640, 2), which clicks new game on the 640 x 480 start page. I'm making no new entry point or test-only hook, because the point is to cover the real new-game route. The helper brings in tools/writers/demo_tree.h so that a script built from it has the start lines to hand. Its comments have to say that the chapter is now the new game's and how a script starts it.

Every caller's timing shifts. By the new comments, the view is entered at pass 5, so expect-mode 3 moves from pass 6 to pass 11 and every later pass moves by the same five. In the star room, the first click moves from pass 16 to 21. The hunt, market and hub runs move in the same way. Other callers of StartIn probably need the same shift and still need a look. A test should pin that each run still reaches mode 3 at its new pass and still logs its flags. That would show the new-game chapter really is entered through the start page.